A SIGTERM, SIGINT or SIGHUP that arrives while the window is still being built is not handled cleanly: it can end the program abruptly or be lost. Such a signal should instead close the window in the normal orderly way once it is up.

Today mit_fenster registers bei_signal for SIGTERM, SIGINT and SIGHUP through g_unix_signal_add just before gtk_main. Anything that arrives before that point hits the default disposition, or lands on whatever thread GTK or WebKit has spawned. The plan, probably set up at program start in another file, is to block these three signals in every thread from the first moment, so any thread created later inherits the mask and an early signal stays pending. That leaves this function to unblock them on its own thread, and only after the three g_unix_signal_add calls. Unblocking any earlier would let a signal hit the default disposition before GLib's handler is in place.

I use pthread_sigmask with SIG_UNBLOCK, not sigprocmask, because only this thread should take the signals. A pending signal is then delivered right after the unblock. GLib records it, and bei_signal runs once gtk_main is dispatching. The masking at startup still needs checking. A test should send SIGTERM during window construction and expect an orderly shutdown after the loop starts, and a signal sent while the window is open should still close it as before.